The COM header only carries enough to define interfaces: HRESULT, ULONG, GUID, IUnknown and a handful of error codes. Building DirectShow-style filter plugins on top of it needs more. Filter code and its base classes expect the usual Windows scalar types (LONG, DWORD, BYTE, BOOL, TRUE/FALSE), a null GUID and CLSID, a class factory interface, and the error codes a server returns when a class is missing or can't be aggregated. They also need a way to print and parse GUIDs in the registry form and to name a result code in logs. These should be added without breaking builds that also include GLib or libjpeg.

Today the header defines HRESULT and ULONG, the GUID struct with make_guid, a small set of HRESULT constants, SUCCEEDED/FAILED, IID_IUnknown, and IUnknown with a protected non-virtual destructor. The aggregation base (CUnknown, CBaseObject) and a sample source filter already reach for LONG, BYTE, BOOL, TRUE, FALSE and CLSID_NULL. A plugin module also needs to hand out IClassFactory objects. None of these names exist yet, so that code cannot compile against this header.

I will add LONG as int32, DWORD as uint32, BYTE as uint8 and BOOL as int, matching the Windows widths so structures laid out by filter code keep their sizes. TRUE and FALSE are the awkward part. GLib and libjpeg define them as macros, and an inline constexpr variable with the same name would be rewritten by the preprocessor into "inline constexpr BOOL 1 = 1". So I guard each with #ifndef. The values agree, so whichever definition wins gives the same result. Include order can still matter if those libraries are included after this header; they probably guard their own definitions too, but that needs a check.

IClassFactory derives from IUnknown and adds CreateInstance and LockServer, in that order. The vtable order is the ABI, so I comment the places as 3 and 4. Like IUnknown, it gets a protected non-virtual destructor so no extra slot enters the table. IID_IClassFactory uses the standard value. GUID_NULL and CLSID_NULL are value-initialised constants, which gives all zeros.

For the new HRESULTs I use the platform's numeric values. E_NOT_SUFFICIENT_BUFFER, CLASS_E_NOAGGREGATION, CLASS_E_CLASSNOTAVAILABLE, REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL and SELFREG_E_CLASS cover the failures a DllGetClassObject, a loader or a registration step reports. I only declare guid_to_string, guid_from_string and hresult_name here, and define them in a source file. That keeps <string> formatting out of every includer's inline code, although the header now has to include <string> and <optional> for the signatures.

The string functions have a strict contract. Output is the braced, upper-case registry form. Input accepts that form with or without braces, in any case, and rejects everything else. The parser must also reject mismatched braces, wrong lengths, misplaced dashes and non-hex digits, and a parsed value must format back to the braced, upper-case text of the same GUID. hresult_name gives the symbolic name for known codes, and for unknown ones a "0x"-prefixed eight-digit hex value, so negative HRESULTs are not printed as signed decimals. Tests should cover: a round trip on a known GUID such as CLSID_Noir; lower case and missing braces being accepted; one-brace and truncated strings being rejected; GUID_NULL formatting as all zeros; a named code and an unknown code through hresult_name; and a translation unit that includes a GLib-style TRUE macro before this header.